The UI test files share a Qt application instance through a hand-written forward declaration of a function that lives in one of the test sources. This is fragile and easy to get out of sync. The shared test application should come from a proper shared test-support header that any test file can include.

Right now `testApp()` is defined inside the results test source. It reads `QT_QPA_PLATFORM` and sets it to "offscreen" only if the variable is unset. It also builds a static, deliberately leaked `QApplication`. The two scan-screen test files each redeclare `QApplication& testApp();` at file scope just to reach it. That hidden link means moving or renaming the definition breaks the other files only at link time. It also means the helper's signature is repeated in three places.

I'll move the helper into the `support/` area as a function named `qtApp()`, declared in `support/QtApp.h`. That way it sits next to the other fixtures, and every test includes that header instead of writing its own prototype. The body should keep the same behaviour: keep the existing offscreen default, keep the leaked instance with its comment about exit-handler races, and keep the single construction across all suites. The results file's local `app()` wrapper can simply forward to `qtApp()`. The header and its source file still need to be added, and the source must be compiled into the test target.